The info command reports a WAVE file's format, peaks and any problem, but now that multi-channel files are accepted and only their first two channels are read, it never says that the other channels are left out. Users should see that note next to the existing problem note.

RunInfo prints the wave's channel count, rate and data offset. It then prints one "note" line when Problem() is non-empty. Problem() covers why a file is unusable or what was repaired while reading. The wave class is gaining FormatNote(), which says what a usable file leaves out: the channels past the second. That is a different thing from a problem, so I keep the two separate in the class. In the info output, though, both should appear the same way. I don't want a second, differently worded line.

The simplest way is to loop over both strings and print each non-empty one with the same translated "note" format. Zero, one or two note lines can come out. FormatNote() returns by value, so building a small initializer list of the two strings is fine. A test should check that a six-channel file gets a note about the dropped channels, and that a plain stereo file prints no note.